cfgimage's help is thin. Only a bare `--help` or `-h` prints the usage. `cfgimage render --help` is refused as an unknown option, and nothing explains what a command does or what its options mean. There is no `--version`.

On a workstation without a simulated module, `show` and `check` with no image end with an environment-variable error and status 255. That status is not one that `check` documents.

`new` without `--password` silently writes an image nobody can log in to.

Wanted: `cfgimage help [COMMAND]`, `COMMAND --help`, `--version`, a clear error with a listed status when there is no device, and a warning from `new`.

Today usage_text returns one hand-written string that repeats what kCommands already knows: each command's name, its options and its operand shape. cfgimage_main answers only when the whole argument list is a single `--help` or `-h`. Any other `--help` reaches parse_command_line, where takes() rejects it as an option the command does not accept. The user then gets an error and the usage text on standard error instead of the help they asked for.

Rather than write a second block of prose per command, I'll make kCommands the single source. Each entry gains an operands field holding the synopsis form ("[IMAGE]", "IMAGE DIR") and an about paragraph. A separate kOptionHelp table gives each flag its value placeholder and a one-line description. The synopsis is built from those tables, and usage_text becomes a loop over kCommands, so the overview and the per-command help cannot drift apart. option_names splits the space-separated options string.

If an option were missing from kOptionHelp, option_help would fall back to the first entry. Every option in kCommands has an entry, and the help tests should catch a gap. Because the text is now assembled, usage_text returns std::string, and the header declaration has to change with it.

`help` itself becomes a command in kCommands, taking no options and zero or one operand. parse_command_line rejects `help frob` with "no such command", so it gets the usage status rather than printing the overview. A `--help` met while options are still being read sets a new CommandLine.help flag and returns at once. That means `render --help` works without its two operands and before any option is validated. After `--` it should probably remain an operand. Whether a non-help command can ever arrive with `help` set needs a look at how the loop orders its checks.

In cfgimage_main, a leading `--help` or `-h` is rewritten to the command `help`, so `--help render` also gives render's help. A leading `--version` prints "cfgimage" and CFGPULL_VERSION; the build must define that macro for cfgimage, which still needs checking. run() sends both forms of help to one function.

The missing-device case comes from default_image. In the simulated build it resolves through platform::path, and root() there exits with 255 when CFGPULL_SIM_ROOT is unset or not a directory. I'd rather not catch that exit. Instead, the platform layer gets a module_root_available() predicate: always true on the real module, and on the simulator the same stat test that root() performs now. root() then reuses the predicate.

show and check ask for it only when no image is given. They fail with a message that names the form to use, such as "cfgimage check IMAGE". check fails with kUnreadable, which sits among its documented statuses; show fails with the ordinary failure status. make_new keeps returning success without `--password` but warns on standard error, including the command that would fix the image.

Tests should run both programs in the simulated module. `help`, `--help`, `help render`, `render --help` and `--version` should each exit 0, with the expected start of output. `help frob` should give 64. With CFGPULL_SIM_ROOT unset, `check` should give 5 and name "cfgimage check IMAGE" on standard error, and `show` should give 1. The same suite can pin down cfgpull's matching change: its long options are answered before the lock, so `--help` is no longer read by getopt as -h -e -l -p and acted on.